When an image registered with the window manager is replaced under the same name, the old image data is destroyed at once, even though controls may still be drawing with it. Replacing an image should not break controls that still hold the old one. While here, font lookup, default-color setting and event dispatch are repeated in several places and should behave the same everywhere.

The manager keeps images in m_images, a string table of unique_ptr<ImageInfo>. Re-adding an image under an existing name probably resets that unique_ptr, which frees the old ImageInfo while controls or a paint pass may still hold raw pointers to it. Handing out shared ownership would change the table's type and every caller that reads raw pointers. Instead I'll add m_retiredImages, a vector of unique_ptr<ImageInfo>, and move the replaced entry there rather than destroying it. It then lives until the manager clears its tables, probably in the same place that empties the resources. This keeps memory that is no longer used, but only when an image is replaced, which is rare, and I'd take that over freeing something still being drawn. I still need to check that every path that removes or replaces an image goes through this move, and that removing everything also clears the retired list.

The other helpers pull repeated code into one place. FontRecord picks the right font record by id and DefaultFontRecord the default one. SetDefaultColor takes a pointer to a TDefaultColorsUI member plus a shared flag, so the per-color setters become one-liners. SendEvent wraps MakeEvent and dispatch. A test should replace a named image while a control still refers to it, paint, and confirm that the old data stays valid.